The sequencer accepts any status byte the programmer sends, whatever operation is running. If an erase is answered with a lock or read-finished status, the host logs a success that never happened and moves on. The command-line tool therefore cannot tell whether the run ended the way it asked. A known status that cannot end the operation under way should fail that operation clearly: a log line naming the byte and the operation, the error status, two beeps, and no further frames sent. Unknown bytes should still be ignored. Separately, the start-up ready check should count a probe answer that has arrived but has not yet been handled.

Today `statusMode` switches on the first byte of a notification and acts on it straight away. 0x06 logs the erase success, 0x09 the lock success, 0x11 the read finish, and 0x03/0x07 drive programming. Nothing checks that the byte matches what the host last started. The only context it uses is `link_[1]`, to decide whether a 0x06 continues into programming. A stray or misrouted status can therefore end an erase as a "Lock Succssed !", and a 0x02 in the middle of a run reports "Programmer is Ready !". For the window this is only misleading. For the command-line tool it is wrong, because that tool needs to know which ending it got.

I could key the check off `link_[1]`, but during an Auto run that byte stays `CmdAuto` through erase and program. It cannot tell those phases apart. Rewriting the sequencer as a real state machine goes against how the class describes itself: a set of flags that a new start overwrites. So I add one more piece of state of the same kind, the status the host is waiting for: nothing, erase, auto erase, program, read end, or lock. Each start sets it, and `forgetEarlierRun` clears it. A small pure table says whether a status belongs to that phase. 0x01, the programmer's own failure, belongs everywhere. 0x02 belongs only when nothing runs. 0x03 and 0x07 belong to programming, 0x06 to either erase, 0x09 to lock and 0x11 to the end of a read. Any other byte counts as belonging, so it falls through to the existing "ignored" path and the watchdog keeps covering the wait. Auto erase needs its own value because it continues into programming, while a plain erase does not.

A status that does not belong ends the run as a failure. It logs "Unexpected Reply XXH While <Doing> ! Please Check!", sets the "E r r o r ! " status, beeps twice, and stops the watchdog and progress timer. It also drops any pending auto lock and read finish, and sends nothing more. The phase must go back to nothing, so that the same byte afterwards is treated as an idle notification. I also record how the run ended, plus the failure text, so callers can ask for both.

There are edge cases. An Auto run answered with 0x06 followed by 0x00 is a plain erase ending: it should end as Erased, report success, and leave no lock pending. The Auto lock is reached only after program and verify, so that phase has to be set when the Lock command goes out, not when Auto starts. Only the first status of a multi-byte notification counts, as before.

The ready check has its own gap. `Timer2Timer` looks only at what the receive handler has already processed. If the probe's answer is sitting in the input queue and its notification has not run yet, the check reports "Programmer  Not  Found !". The check should read the queued bytes itself. The later `ComPortRxChar` then finds nothing and logs no second "Ready". Timer2 should also start disabled and be enabled by the window's start-up; that caller still needs a look. The command-line tool passes the ending it expects to `withProgrammer` and compares it against what the sequencer reports.

Tests should run every waiting phase against every known status and one unknown byte. They should pin the exact log text, the status, the beep count, the stopped timers, the cleared pending flags, that nothing is sent, and the idle handling afterwards. Separate tests should cover the Auto-as-erase ending and the three ready-check situations: answer handled, answer arrived but not handled, and no answer. While editing the test file I also rewrap its long lines to the narrower column limit.